Allocation failures in native code currently surface in Python as a bare MemoryError with no message. A user has no way to tell which field, grid or argument copy was too large. Make the MemoryError say what could not be allocated and how big it was. When only a generic failure is known, the message should at least say whether the process ran out of memory or hit a size limit.

Right now translate_active_exception maps std::bad_alloc and std::length_error straight to PyErr_NoMemory(), which gives an empty MemoryError. Field storage comes from a plain std::vector, and the FFT allocator throws a bare std::bad_alloc, so nothing downstream knows what failed. I'm making the allocation sites throw lodestra_core::AllocationError with a descriptive text, for example naming the field type and the grid, the argument copy's shape, or the FFT byte count. The guard needs a catch for AllocationError that passes e.what() into MemoryError. It must come before the std::bad_alloc clause in case AllocationError derives from it, which I still need to check in sizes.hpp.

The generic bad_alloc and length_error cases remain as fallbacks, each with a short message saying "out of memory" or "size limit". overflow_error still maps to OverflowError. The guard's header comment needs the new mapping. Tests should pin the exact what() text for a 2D field that cannot be allocated, and that the 3D case now throws AllocationError instead of length_error.